When a query holds a run of siblings of one kind, such as `(line_comment)+ @c`, the anchored runner restarts a full query cursor under each parent where such a run begins. It then keeps only the matches of those patterns. For the most common case, a run of one node kind with one capture and perhaps a predicate, this is far more work than needed.

Runs of one plain kind should be found faster. The matches must stay exactly the same as the cursor's: each longest run of adjacent siblings is delivered once, filtered by its predicates. Queries with any other kind of run should keep using the cursor.

At the moment, `classify_sibling_runs` marks the slots and patterns that start a live run. When any exist, it builds a second `QueryRun` in `siblings_`. Whenever the walk reaches a node in such a slot under a parent not yet seen, `run_siblings` restarts that cursor at the parent. It then records every match whose pattern is a run. The cursor handles every pattern shape, but for `(kind)+ @c` all it produces is maximal groups of adjacent same-kind children. I can compute those directly from the parent's children.

First I need a reliable way to tell that a pattern is exactly that shape. I'll add `vorel_query_sibling_run` on the C side. It reads the compiled steps and accepts only a three-step pattern. The first step is a plain node: not wildcard, not ERROR, no field or negated fields, not missing, no alternatives, and exactly one capture. The second is the pass-through step that loops back to the first for the immediate next sibling. The third is the done marker. `StartTable` stores the result as `plain_run`, but only when the reported kind equals the start's symbol and the start has exactly one capture equal to the reported one. This guards against a mismatch in how the table read the pattern.

In the runner, `classify_sibling_runs` collects the live run starts. Direct finding is only allowed if every one of them is plain. If even one run has an anchor or a following node, as in `(line_comment)+ @c . (field_declaration) @f`, the cursor has to restart under that parent anyway. Mixing the two approaches would duplicate work and risk matches coming out in a different order than the cursor's. So in that case I clear the list and leave everything to the cursor.

The cursor is still built whenever runs exist, because `find_runs` can refuse. A `TSQueryMatch` holds its capture count in a `uint16_t`, so a run longer than `UINT16_MAX` cannot be delivered as one match. Before recording anything, I scan the children for any same-symbol stretch of that length and return false so the cursor takes over. Any long stretch of equal symbols counts, even one whose kind is not being searched. That is a simple, conservative choice. Because `siblings_` is no longer the signal for whether runs exist, I'm adding a separate `has_runs_` flag. The checks in `replay_siblings` and the walk have to switch to it.

Predicates need care. The cursor applies text predicates to the whole capture list of a match. For a quantified capture, my understanding is that when the whole run fails, the cursor does not fall back to shorter runs. The comment has to match whatever the cursor really does, and the test will check that. I build a `TSQueryMatch` over the captured run and pass it to `run_.admits`, so predicate behaviour is shared with the existing code. Children come from `vorel_children` into a reusable buffer that grows when the count is larger than the buffer. The captures buffer is reused too.

The test should parse text containing adjacent `//` comments, `///` comments, block comments splitting runs, trailing comments, nested blocks, and imports separated by comments. It should compare anchored output, with both one and two parts, against a plain `QueryRun`. It should cover three cases. The first is a single plain run. The second is two plain runs, one with a `#match?` that passes for some runs and fails for others. The third is a mix with an anchored run, which must not count as all-plain. The test should also assert that `plain_run` is classified as expected for each query.